The per-frame envelope follower step picks the attack or release coefficient with a comparison followed by a blend, in both the first stage and the optional second stage. On instruction sets that can blend directly on sign bits, the comparison is a wasted instruction in a hot inner loop. The step should be one instruction shorter there and still give the same results on every target.

Today `step` updates each lane with f ← f + (d − f)·(d ≥ f ? a : r), and in second order s ← s + (f − s)·(f > s ? a : r). The ternary on vectors becomes a compare and then a blend. The difference d − f has to be computed anyway, and its sign carries the same information. Where the ISA blends by the sign bit, I can select the coefficient from the sign of `rise` (or `gap` for the second stage) and drop the compare. I plan to gate this on an `Isa::kBlendsBySign` trait with an `Isa::bySign(x, a, r)` helper and keep the comparison path for other ISAs, so targets without sign blends don't emulate it.

Edge cases: the first stage uses ≥ and the second uses >, so the two differ only when the difference is exactly zero. A zero difference multiplied by either coefficient gives zero, so the result matches in both stages. Negative zero has its sign bit set and would pick r, but that product is still zero. A test should run both paths over inputs that include equal values, rises and falls, and check that the outputs match exactly. The ISA traits and the helper still need adding for each backend.